Looking up a selected word in the dictionaries only finds entries when the selection matches a headword exactly. Select an inflected form, a differently cased or accented spelling, or a phrase with trailing words, and the lookup comes back empty, even though the dictionaries hold a perfectly good entry for the base form or for the phrase's opening words. A selection should be tried in its plausible forms, and the rows of the first form that has an entry should be shown, along with which form matched. Callers also need a way to get the readable text of a result row, built from that dictionary's column settings.

Today doSearchStr fetches the enabled DictionaryMaster records from the library store, turns their dicIds into a quoted "in (...)" list, and runs the FTS queries against the edict table. It returns nothing when no dictionary is enabled, and otherwise returns every row that matches, de-duplicated through a seen set. It does this for one literal string. Nothing tries alternative spellings of a selection, and nothing reports which string actually produced the rows. It also calls findAll on the library store without first checking that the store is open.

I want a selection-oriented lookUp that walks the LookupForms of the selection. First come the primary forms: the selection itself, its folded form and its inflections. The rows of the first form that yields any are kept, together with that form, in a DictionaryLookup. If none of those hit, I move on to the leading parts of the selection, longest first, since that is probably the order leadingParts yields. To keep this cheap, I don't want to pull the full row set for every candidate only to throw most of them away. So the search core gains a limit. A probe with limit 1 says whether a part has an entry at all, and only the winning part gets a full fetch. That costs one extra query for the winner, but it avoids materialising large result sets for short, common prefixes.

To share code with doSearchStr, I split the existing body in two. enabledIds becomes a static helper that returns an empty list when the library store is closed. search(word, ids, limit) holds the query loop. The limit goes into the SQL as a LIMIT clause per column query. The loop over the query columns also stops once the collected rows reach the limit, so a probe never runs the later columns after a hit. Because rows accumulate across columns, one column's LIMIT does not cap the total exactly when limit is above 1. For the probe, limit 1, it is exact, and doSearchStr passes 0, so its behaviour is unchanged. search also returns early when ids is empty, as a guard in addition to the existing m_db.isOpen() check.

There are two kinds of empty result, and they mean different things. lookUp returns nullopt when no dictionary is enabled, matching doSearchStr. When dictionaries are enabled but no form has an entry, it returns a DictionaryLookup with empty rows, so the UI can say "not found" rather than "no dictionaries". In that case the form is left at its default, which callers must not read as a match.

entryText is a static helper. It resolves the row's dicId to its DictionaryMaster, loads that master's DictionarySettingItems ordered by columnId, and hands them to DictionaryEntry::text. It returns an empty string if the store is closed or the master is missing. The header, the includes for DictionaryLookup and DictionaryEntry, and any UI caller switching from doSearchStr to lookUp need updating. The LookupForms ordering itself still needs a look, to confirm it really is longest-first.

A test should pin down a few cases. An exact hit should return that form's rows. An inflected selection should fall through to its base form and report it. A multi-word selection with no full match should return the longest leading part that has an entry. A selection with no match at all should give empty rows rather than nullopt, and no enabled dictionaries should give nullopt. Finally, doSearchStr results should be unchanged, including de-duplication.